Creating a new catalogue reports failure through its own small result struct: a success flag and a bare message. The rest of the database layer reports errors differently. Creation should report failures the same way, with the message plus a kind of failure (file access, not a catalogue). Callers then handle creation like any other database outcome.

Today NewCatalog::create returns an Outcome struct with a created flag and a failure string. copyFile returns an empty QString on success, and create threads that string through every step. The dialog checks outcome.created and appends outcome.failure to its message. The tests read .created. The string carries what went wrong but not what kind of failure it was. The bespoke struct also duplicates what platform/db/Result.h already offers. So I include that header and return its Outcome from create, marked [[nodiscard]]. I make the same change to copyFile, so its result can be returned directly when the copy fails.

Each failure gets a DbError with a kind. Unreadable template, unwritable target, a copy that stops half-way and a failed rename are FileAccess. A template that is no catalogue is UnrecognizedFormat. A failure to add the default rows is General. The comment on create documents the two kinds a caller might act on, and the texts stay the same. The dialog now tests the result and uses error().text, and the tests switch to ok(). Tests should still pin that a failure leaves no file behind and that the open catalogue is untouched.